Recording a run in the history needs to know the log by its bytes: a hash of the whole file and of its first bytes at certain lengths, so a log that grew since the last run can be matched to what is already stored. Getting these today would mean reading the log a second time after the counting pass, which costs as much as the pass on long logs. The hashes should come from the single read the scan already makes.

The scanner reads the file in refill(), which moves the unfinished line to the front of the buffer and reads more after it, then applies the text-mode rules to what arrived; a byte 26, for instance, ends the data. The caller currently takes the log's size from bytes_read_from(in) after the pass. For the history I want a hash over the file's own bytes, so it has to be taken in refill() right after each read and before those rules touch anything, and the byte count should come from the scanner as well so both agree.

The caller passes a set of lengths, probably those of earlier sessions of the same log, in any order and with repeats, so I sort and dedupe them once. Each read chunk is fed to the running hash piece by piece: whenever the next wanted length falls inside or at the end of the chunk, I hash up to it, record the length and value, and carry on. Lengths the log never reaches simply produce nothing. At the end I add the hash at the total bytes read, unless the last recorded length is already exactly that, so a log ending on a wanted length gets no duplicate. The digest vector is reserved up front and the hashing lives in an out-of-line function, so a run without the history only pays a flag test per read. start_scan must switch hashing off so each scan starts clean, and with no hashing the digests come back empty.

Tests should check that every digest equals log_hash over the same file prefix computed directly, whatever the buffer boundaries; that unsorted and repeated lengths and lengths past the end behave as described; that the end entry appears once; and that bytes the text-mode rules would change are still hashed as in the file.